The header exposes `yuv_of` and its `Yuv` struct as "the rebuild's first half" of `rebuild_xrgb`. That half-step should stop being part of the interface, and the scalar rebuild should stand on its own. Its output must stay bit-for-bit identical for every word and every correction `S`, because the vector rebuild paths are checked against it.

Today `yuv_of` turns the three channels into doubles. It forms luma as (g·0.587 + r·0.299) + b·0.114, subtracts `S`, and truncates that value with `trunc_i32`. It truncates U and V the same way and returns the three as a `Yuv`. `rebuild_xrgb` calls it, turns the three integers back into doubles, builds each channel with its own coefficients and a +0.5, truncates, and clamps with `clamp_channel`. The split was probably exported so that other code could reuse the integer Y, U and V. The vector types are now getting their own double helpers (`to_double`, `truncate`, `mul`, `add`, `sub`), so the colour model can probably be worked per lane in doubles. That leaves the exported half-step as extra surface with no reason to exist. I still need to grep for any remaining caller of `yuv_of` or `Yuv`, in tests or kernels, before I drop the struct and declaration from the header.

I fold the body into `rebuild_xrgb` rather than keep a file-local helper, since it has one caller. I keep the expressions and their grouping exactly as they are: subtract `S` before truncating, truncate each of Y, U and V to int32, then widen back to double. This matters because any change to evaluation order or truncation point would shift results. Negative U and V truncate toward zero, and clamping must still cover under- and overflow. A test should compare `rebuild_xrgb` before and after across all channel values, for several `S` values including zero and negative ones. It should also check the vector rebuilds against the scalar one.